Grouping by several keys where one or more are text columns is slower than it should be. Every time a row's hash matches an existing group, the check that its key really equals the group's key goes back to the text column. It re-reads the validity bit and the row's text, even though that same text was read moments earlier while hashing the batch. On wide, string-heavy group-bys this repeated random access to text data dominates. Make the multi-key equality check for text cells cheaper, with identical grouping results, including for missing and empty values.

Today StrStore::feed is a const pass over a batch of rows. For each row it folds either the text or a missing marker into the hash and keeps nothing. Later, when ManyKeys::match finds a slot with an equal hash, StrStore::same(r, g) starts again from the row number. It asks col_->present(r), fetches col_->at(r), and hands the text to same_text for comparison with the group's stored entry. So each candidate comparison touches the validity data and the string bytes a second time. match already receives the row's position in the batch as an unused parameter, which tells me the batch index is the natural handle for reusing what feed learned.

My plan is to let feed record, per batch position, the text's size and, when the text fits in ShortText::max, its ShortText packing. Missing cells get a sentinel size of all ones, which no real text length can reach. Then same(r, g, i) can decide presence from the recorded size and reject on a size mismatch against entries_[g] without touching the column. Short texts are settled by comparing packed words. Only long texts of equal size go back to col_->at(r) for a byte comparison against bytes_. The scratch arrays are fixed at a shared key_batch of 256, and the hashing code's batch constant should be defined from it so the two cannot drift apart. I prefer this to having the caller own and pass in side arrays, because only text stores need this state and the store-variant interface stays uniform.

Edge cases need care. words_[i] is written only for short texts, so a slot may hold stale data from an earlier batch. That is harmless because same checks sizes first, and entry sizes above ShortText::max never take the words path. An empty string has size zero and must stay distinct from the missing sentinel. In a dense column the presence step is skipped entirely, as before. Correctness now depends on same being called only for rows of the batch most recently fed, with n never above key_batch. I still need to confirm the batch loop always finishes matching before it feeds the next batch.

Other code has to follow. feed is no longer const, so ManyKeys::hash loses const and visits stores mutably. NumStore::same takes the index and ignores it, so the visitor in match can call both store kinds alike. Any other caller of same, such as single-key paths, probably needs a look. A store now carries per-batch state, so one instance cannot serve two concurrent hashing passes.

Tests should pin down several things. Grouping must keep missing separate from empty text, in both dense and sparse columns. Texts at exactly ShortText::max and one byte longer must group correctly. Long texts of equal length that differ only in their last byte must land in separate groups. Inputs longer than 256 rows must give the same groups regardless of where batch boundaries fall.